The generated content lacks the ocean level map and the death screen. The screen flow therefore cannot show the map before the second sublevel or the death screen after it, and the screens test cannot check either one. Both screens need generated content that renders correctly.

The generator header declares one function per content family, such as AddLab, AddSpecials and the award screens. Nothing generates the ocean level map, whose chart, route, target marker, checkpoint flag, music and texts are all missing. The death screen is missing in the same way: its deathscreen animation, the shellshop particles, the tryagain button, "music/funeral" and FONT_MENU_SEMISMALL. The level map needs the ocean sublevels to exist first, because the map labels a "path<n>" per sublevel. "Tokyo Bay" is not a checkpoint.

I'll declare AddLevelMap and AddDeathScreen next to AddLab, each with a comment listing the resource names it must produce, and register them in Families() as "level map" and "death screen". That follows the existing family pattern instead of folding the two screens into the lab or the award screens. The flow driver will also have to recognise a LevelMap and leave it with Space. The test should check that the red flag has risen at the second sublevel's checkpoint node on map.png and that blue ghost pixels show on the right half of death.png.